In the scanner settings dialog, on a narrow screen or at a large display scale, each form row keeps its label beside its field. The page then grows wider than the screen and scrolls sideways. Long rows should stack the label above the field so the page fits across, and its measured width should match how it is actually styled.

Rebuild() makes one QGroupBox with a QFormLayout for each group of options. It sets AllNonFixedFieldsGrow and leaves the row wrap policy at its default, which probably never wraps on most styles, so every label sits beside its field. It then sizes the scroll area so the page fits across: the page's sizeHint width, plus twice the frame width, plus the vertical scroll bar's width. A page wider than the screen still scrolls across. I want QFormLayout::WrapLongRows, so a row too long for its space puts the label on its own line above the field.

The width measurement also needs care. sizeHint is read right after setWidget, before the page has been polished, so the measured width may not use the fonts and metrics of the style the page is actually shown in. Calling page->ensurePolished() before reading sizeHint makes the measurement match. A test should check that at a narrow width the rows wrap and no horizontal scroll bar appears, and that at a normal width the layout is unchanged.